The CLI command sources each carry their own copy of the stderr-reporting helper, and several also carry an identical stdout-writing helper. These copies can drift apart, so error output and exit codes could become inconsistent between subcommands. Keep a single shared definition that every command uses.

Right now the chart commands, the team commands, the projections command and the main CLI file each define `fail` in an anonymous namespace. It writes a message to stderr through a UTF-8 QTextStream and returns the status it is given. The chart and team files also define `write`, which opens stdout as a QFile and returns 3 if the open fails or fewer bytes than expected are written. The copies are identical today. Nothing enforces that, though, so a fix made to one would quietly miss the others.

I'll move both helpers into a shared `cli` namespace behind a header called CliOutput.h. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The behaviour must not change: UTF-8 stderr, the status passed through unchanged, and exit code 3 on a short or failed stdout write. I still need to check whether these files need their QFile and QTextStream includes for anything else. A test should confirm that a failed or short stdout write still returns 3, and that non-ASCII error text still reaches stderr as UTF-8.